Turning two or four raw bytes into a number in a given byte order is written out by hand in several places. The reader's u16 and u32 each do it, and the TIFF value loop in Tiff::allValues has its own copy for 2- and 4-byte values. These copies can drift apart, and a fix to one can miss the others. The byte-order decoding should live in one place, so every reader of 16- and 32-bit numbers decodes bytes the same way. No behaviour should change.

Today u16 and u32 each fetch their bytes into a small local array and then assemble the number inline. For big-endian the most significant byte comes first; otherwise the order is reversed. For 32 bits each byte is widened to std::uint32_t before shifting. In Tiff::allValues the same arithmetic appears a third time. It runs over a 4096-byte block, stepping by values.width and picking the 16- or 32-bit form with an if-chain. That 16-bit branch pushes an int expression that is never cast to std::uint16_t, unlike u16. The result is still the same 0–65535 value, but that is the kind of quiet difference that duplication invites.

I'll pull the decoding into two small inline free functions next to inside(): load16 and load32. Each takes a byte pointer and a ByteOrder. They keep the exact expressions u16 and u32 use now, so nothing changes. Free functions rather than member functions fit the need, because allValues works on its own block buffer and not through the reader's fetch. u16 and u32 then shrink to fetch plus one conditional return that wraps the load in std::optional. allValues becomes a single push_back that picks load16 or load32 by width. I'll note on the block that it holds only whole 2- or 4-byte values, since the loop reads a full value at every step.

The edge cases are unchanged. A null fetch still gives std::nullopt. The 32-bit widening avoids shifting a promoted int into its sign bit. A test should pin both byte orders for u16 and u32 on values with the high bit set, such as 0xFFFF and 0x80000000. It should also pin allValues on SHORT and LONG arrays that span more than one 4096-byte block, in both orders. Any other hand-rolled decoding elsewhere in the project probably still needs a look.